On a fresh account, the command history is silently lost. The state folder where the history file lives does not exist yet, so appending the first typed line fails and nothing is saved. History should persist from the very first line, without the user having to create anything by hand.

Today `Historico::Acrescenta` keeps the line in memory, trims `linhas_` to `kMaximoHistorico`, and, when `caminho_` is set, calls `compat::append_whole` with the line plus a newline. The return value is ignored. If the folder holding `caminho_` is missing, as on a new account, the append fails and the line never reaches disk. The function still returns true, so nothing reports the loss.

I want the folder created lazily, at the moment a line is actually written, not eagerly at construction. That way nothing is created for sessions that never type anything. I try the append first. Only if it fails do I create the parent folder with `compat::make_folders(compat::folder_of(caminho_))` and retry once. The common path stays a single call. If folder creation also fails, I give up quietly as before. I keep the all-or-nothing append, so a retry can't leave a half line behind.

A test should start with `caminho_` pointing into a folder that does not exist. After one call, the folder and the file should exist and the file should hold exactly that line. A second call should simply append.